In the add-parameter dialog and the options dialog, an Alt chord that isn't one of the dialog's access keys types its letter into the focused text box. The main window's Alt+B and Alt+I are examples. The same happens in the add-type prompt. Such chords are commands, not text, so they should type nothing anywhere in these dialogs or their prompts.

Today frmParamAdd::eventFilter ignores any widget outside the dialog. It only redirects keys that FocusKeyTarget maps to a focus move. Any other key press goes on to QDialog::eventFilter and reaches the line edit. So an unclaimed Alt+letter ends up as text. frmOptions::eventFilter has no key handling at all. I want one shared test, IsAltTextChord, in a small shell header used by both dialogs. Each filter will swallow the press when nothing claimed the chord.

In frmParamAdd I have to stop the early return for foreign widgets. The QInputDialog behind the add-type button is a separate window, so isAncestorOf never matches it. I will treat a widget as ours if it is in this dialog or its window's parentWidget is this dialog. For foreign windows I skip FocusKeyTarget and only swallow presses. The test should check that Alt+B and Alt+I leave the name and description boxes unchanged. It should also type "int" in the prompt, press Alt+C, and check the text stays "int". The options test pins down the same behaviour.